Processing a colour frame takes longer than it should. After the demosaic, every filter (hue and saturation, the gamma/contrast/brightness table, the sharpness) walks the whole frame again, so a large frame is streamed through memory several times and is never in the cache when the next step needs it. I want the demosaic and the filters to work through each part of the frame while it is still in the cache. The output must stay byte for byte the same as today's. Kernel sets that cannot work on parts of a frame must keep working as they do now.

Today `Run` calls the `demosaic` lambda for modes from 2 up. It works out the automatic white balance and runs `DemosaicOp` over the whole raw image. Then `ApplyFilters` runs over the whole output. It runs one `HueSatOp` or `LutOp` pass, into `sharpenScratch_` when the sharpness is on and into the output otherwise; with no table but with sharpness it does a plain memcpy. After that a `SharpenOp` pass reads the scratch and writes the output. Each pass is split by the row pool, but each one covers the full frame before the next starts. On large frames the demosaiced rows have left the cache by the time the hue or table pass reads them, and the scratch has left it again before the sharpen reads it. The passes themselves are fine; the waste is in the order they run.

I will run all the passes band by band, 16 rows at a time. Each band is demosaiced, filtered into the scratch or the output, and then sharpened as far as the scratch allows. Sharpening row y reads scratch rows y-2 through y+1, so after a band ending at y1 only rows up to y1-1 can be finished. The last band of the image can finish to the end, because the final rows read copies. Each row goes through the same kernel as in the pass-by-pass order, so the bytes cannot differ. A cheaper idea would be to keep the separate passes and just cut them into smaller chunks, but that still leaves whole-frame traffic between the stages.

This needs kernels that work on a range of rows on the calling thread. I will add `demosaicRows` and `sharpenRows` to `KernelTable`. The baseline set already has `DemosaicRowsGeneric` and `SharpenRows` inside its pool lambdas, so I can lift those out. The reference set gets null pointers. When either pointer is null, `Run` falls back to the old demosaic followed by `ApplyFilters`. To keep the fused path and the fallback from drifting apart, the parameter setup comes out of `ApplyFilters` into `PlanFilters`. It clamps the settings, builds the LUT and hue parameters, and creates the scratch when the geometry changes. The white-balance step also moves into its own lambda so it runs once per frame and its result goes to whichever path runs.

With a pool I cannot hand bands to workers freely, because sharpening needs the neighbouring scratch rows. Instead I split the frame into one part per thread, and no more than h / 32 parts, so each part has at least two bands. Within a part that is not the first, rows begin and begin+1 depend on the previous part's scratch, so sharpening starts at begin+2. In a part that is not the last, row end-1 needs scratch row end, so it stops there. That leaves three rows per seam, begin(i)-1 through begin(i)+1. They are sharpened on the calling thread once the pool's `Run` has returned. When there is only one part, everything happens inline.

Edge cases to keep in mind. A frame shorter than 32 rows gets one part. A height that is not a multiple of 16 gives a short last band. The fused path returns straight from `Run`, so `ApplyFilters` must not run a second time. When `PlanFilters` fails, the fallback still demosaics, and `ApplyFilters` then fails the same way it does today. On 8-bit grey output `colour` is false, so hue and saturation are skipped as before.

The tests should check that the fused output is byte-identical to the reference kernels chained pass by pass. They should cover single-threaded runs and several thread counts, so the seams land in different places. They should include heights below 32, at 32, and not a multiple of 16. They should also try the filters separately and together, with sharpness on and off and with brightness non-zero, on both 8-bit and deep formats.